Searching a keyed table for a row by a date, time or date-time value often finds nothing when the table lives in SQLite. SQLite keeps these values as text, in more than one form, so the value searched for and the value stored rarely compare equal. The same mismatch appears when rows already fetched are checked against a search. There is a second problem: a search that is meant to respect case still matches rows that differ only in case when the SQLite column's collation ignores case. Both kinds of lookup should find exactly the rows the user means.

Two paths decide whether a row matches. ValueMatches checks fetched values: nulls match only nulls, then there is a text or numeric comparison that honours caseInsensitive and partialKey. Date and time values get no special handling. A QDateTime being searched for is compared with whatever the row holds, and in SQLite that is usually a QString such as "2024-01-02 10:00:00". Those never match. KeyedSource::matchCondition builds the SQL. For a non-text column, or a text search that respects case, it writes a plain "name = ?". For a date-time column in SQLite that compares text against text, so a stored "T" separator against a bound space, or missing milliseconds, makes the comparison fail. A plain "=" on a text column also follows the column's declared collation. If that collation is NOCASE, the case-sensitive request is quietly ignored.

In ValueMatches, when the wanted value is a QDateTime, QDate or QTime, I turn both sides into a single point in time and compare those. A date becomes midnight of that day. A time of day is placed on 1899-12-30, the day the serial date-times count from, so a bare time compares with a bare time. A string goes through the same ISO parsing Field::convert already uses. If that parse fails, I try a time-only ISO string. If either side still can't be read as a time, I fall through to the existing comparison rather than declaring a mismatch, so an odd value keeps its old behaviour.

That parser is currently a file-local parseDateTime in the field/type code. I'll expose it as ParseDateTimeText through the Dataset header and move its existing callers (parseTime and the date and date-time branches of Field::convert) to the exported name. One parser then serves both places, and a stored string that converts to a valid field value also compares equal to it.

On the SQL side for SQLite, I wrap both sides in julianday() and bind the searched value as text. julianday() reads every date-time form SQLite accepts, which is more dependable than guessing which text form the column holds and formatting to match it. Dates bind as an ISO date, times as HH:mm:ss.zzz, and date-times as "yyyy-MM-dd HH:mm:ss.zzz". Because julianday is a floating-point day count, exact equality may be touchy at millisecond precision. That probably deserves a test, but values written and read at the same precision should convert identically. Other dialects keep their typed comparison unchanged.

For case, an SQLite text column compared exactly gets "= ? COLLATE BINARY", for both the whole-value case and the SUBSTR prefix case. The LOWER() path for case-insensitive searches stays as it is. The collation is tied to the field's metaType being QString. Date values are checked before the text branches, so the julianday form takes precedence whenever the searched value is a date or time.

Tests should cover these cases. Locate a row in an SQLite table by QDateTime when the row was stored with a "T" separator, then again with a space and no milliseconds. Locate by QDate against a stored midnight date-time. Locate by QTime against a stored time string. Check that ValueMatches agrees with the SQL for the same pairs on already-fetched rows. Check that a case-sensitive search on a COLLATE NOCASE column finds only the row with matching case, for both full and partial keys, while the case-insensitive search still finds both.